Three test files each carry their own hand-written fake of the IDesigner interface. The fakes count modifications, track selection and look up components by name, and they have drifted apart in small ways. I want one shared fake designer that all of these tests use. That way a change to IDesigner means updating one place, and every test sees the same designer behaviour.

This file defines TProbeDesigner. It counts Modified calls and fires an optional OnModified callback, which stands in for the designer window reloading its page. It records selection from SelectComponent and SetSelections. It answers GetComponentNames and GetComponent from its components list, matching names case-insensitively, and GetComponentName tolerates a null component. Another test has TTestDesigner, which has components and a modified counter but no callback or selection tracking. It matches names case-sensitively and dereferences the component in GetComponentName without checking for null. A third test has TCountingDesigner, which has the counter, callback and selection but reports no components at all. These are three copies of the same idea with slightly different rules.

TProbeDesigner is a superset of the other two, so I'll move it into a shared header. The other tests then get it through type aliases, which leaves their bodies untouched. Each test file, including this one, only needs to include that header. I still need to check some edge cases. TTestDesigner users now get case-insensitive lookup, so no test should rely on a differently-cased name missing. TCountingDesigner users now see real components, so any test that adds components must not depend on an empty names list. The existing tests passing unchanged is the main pin.